Today, every change to the watched schedule file means packing and compiling a new shader program in the studio. Retiming should reach the running program without a rebuild. The pictures must stay float-for-float the same as with the values written in, and the shipped show must keep its literal values.

Today renderFrame binds the texture to "v" and draws. Every schedule value reaches the shader only because packShaders writes it into the source as a literal through substituteSchedule. So a retime in the studio forces a repack and a new program. I am making the packer optionally emit an indexed uniform element in place of each name, with the index following the order of SCHEDULE. renderFrame then has to feed that array from activeSchedule() before each draw, in that same order. I expand the same VANTROP_SCHEDULE X-macro into the float array so the order cannot drift. A separate list would be able to drift.

The show's programs keep their literals, so I only look up SCHEDULE_UNIFORM and skip it when the location is negative. glUniform1fv has to be added to the loaded GL functions. A test should check that the uniform program matches the baseline frames exactly. It should also move the schedule past the frames it compares and check that the moved frames differ from before, and that they equal a freshly packed literal program.